The metrics output shows reply timeouts per system, but not how long each request takes to be answered or how long the system waits before giving up. Operators need both values per request so they can tune the bus and tell slow answers apart from lost ones.

The MqttOutput test already scrapes the metrics text into a samples map and checks values such as ktr40e_reply_timeouts_total for system 1. The answer time is probably learned somewhere in the request handling, along with a wait derived from it, but neither is exported. So the only timing signal today is the count of timeouts. I want two gauges per system and request: the learned answer time and the wait currently in use. The request label uses the request/reply pair, for example "42/44" for the status request, rather than a single message id.

The exporter probably needs to read these values from wherever the answer timing is tracked, and that still needs a look. In the test, the status exchange has run by the time of the scrape, so the learned time should be strictly above zero. The exact value depends on timing, so I only bound it. The wait is clamped between a floor and a ceiling, so the test checks it is at least 0.025 and at most 0.2 rather than an exact number.